Clearing the combo histories does not hold while a property sheet or the find sheet is open. The stored lists are emptied, but the open sheet still shows the old entries in its combos, such as the Name field. When that sheet is applied, it writes those entries straight back into the settings, so the clear is silently undone. Clearing should empty the lists in any open sheet right away. It should keep the text currently being edited, and no later apply should bring back a removed entry.

Today CChildFrame::OnClearComboHistories walks app_.Env()->Settings().Histories and clears each list, and that is all it does. An open object sheet or find sheet filled its combos from those histories when it was shown. It probably merges its combo contents back into the profile when it stores or applies. So the entries left in its widgets flow back into the histories that were just cleared. The root cause is that the sheets hold their own copy of the history lists, and the clear command never tells them.

I want the command to push the cleared state into whatever sheets are open. The sheets already have an ExchangeHistory method for moving history between settings and widgets. The object sheet's version takes a flag, and the find sheet's takes the Profile and a flag. After clearing the profile, I look up the "objectSheet" and "findSheet" children of mainFrame_ and call ExchangeHistory with true on each, so their combos reload from the now empty lists. I could instead make the sheets ignore stale entries when they store, but that would spread knowledge of the clear into every store path. Refreshing the widgets keeps the fix in one place. One edge case is the text the user is typing: refilling the items must not wipe the current edit text. I still need to confirm that ExchangeHistory keeps the edit text when the list is empty.

The test seeds HL_NAME with "OldName" and "Older" and selects the Classes model in the explorer. It opens its properties and checks that the General page's name combo lists those two entries. It then runs cmd::ClearComboHistories and checks that the profile list is empty and the combo has no items, while the current text is still "Classes". Finally it closes the sheet with apply and checks that neither old entry appears in any history. That last step covers the write-back bug itself.